The command-line tool only knows loto and keno by fixed names. Games defined in a folder's games.ini, and the program's own further games, cannot be seen or discovered from the command line. Users want a `games` command that lists every available game with its caption, N, m, table and fields, as tsv, csv or json. Commands like create and analyze should accept any game by its command-line name, and their help should end with the list of valid games. Failure messages, including system errors such as a full disk, should also read clearly in a terminal.

Today the Command struct carries a name, usage, summary, details and the function to run. Nothing in it lets `--help` mention which games exist, so the help text for create and analyze names loto and keno directly. I add a `listsGames` flag that defaults to false, so every existing entry keeps its meaning. Create sets it, and the help dispatcher, probably the one that prints details, then appends the games of the registry. That keeps the help text current as games.ini changes, and the games do not have to be hard-coded into strings. I also declare `commandGames`, next to the other command functions.

I also declare `failureText`, which turns an exception into what the user reads. It keeps the line breaks for a terminal, and for a numbered system failure such as 112 it adds the system's own words on a separate line. Tests should check that the games listing includes the entries of games.ini, that the help for create ends with the game names, and that failureText adds the system line for a numbered error.